A request that carries two Authorization headers is not turned away today, and nothing pins down what happens with it. This holds even when one header is wrong and the other is right. Such a request should be refused as malformed, with a 400. The server must not pick one of the two tokens, because an ambiguous credential should never be honoured.

The TokenHardening table walks each path with various Authorization values and expects 200, 403 and so on. It has no case with a duplicated header. That matters because an HTTP library commonly returns only the first or the last value of a repeated header. A request with a wrong token followed by a right one could then be accepted or refused depending on which value is read. I want the auth step to spot more than one Authorization header and answer 400 before any token is compared. Checking each value and taking the most restrictive would still leave an ambiguous request half-honoured, and a 400 is the plain answer for a malformed head.

The test can build both cases by putting a CRLF and a second "Authorization: Bearer …" line inside the header value the table already sends. The first case pairs two valid tokens, the full token and kMonitorToken. The second puts a bogus token first and the right one second. Both should yield 400 on the POST to kModulePath. How the auth layer counts header occurrences probably still needs a look, and any other place that reads Authorization should get the same check.